The running-period code that casts the decade-to-hour periods depends on the target-parsing layer. It takes the target as calendar types and builds the user-facing "before the birth year" refusal itself. The target should reach that code as the plain target from the chart request. Users must still get the same refusal and wording for a target in a lunar year before the birth, raised before any periods are cast.

Today `targetOnSolar` returns `{calendar::to_lunar(date), date, time}` directly, because `TargetMoment` holds `calendar::LunarDate` and `calendar::GregorianDate`. The definition is moving to chart/request.h with plain lunar-day and civil-day fields. So I convert once into a local `lunar` and fill the new fields member by member: year, month, leap, day, and year, month, day for the solar side. That brace order has to match the new structs' member order, which still needs a look. The before-birth refusal currently lives in the periods file as `beforeBirth(chart, target)`. Its header will now say `castPeriods` throws `std::invalid_argument` for that case and that callers check first. So the message moves here.

I take only `int birthYear`, not a `ChartState`, so the target module stays clear of chart internals. I format the date through `solarDateOf`. I keep the wording, the `is_valid` guard on the birth year's first day, and the empty field name unchanged. It returns quietly when `target.lunar.year >= birthYear`. Callers that build charts from a target probably need to call it before `castPeriods`, and I still have to check them. Tests should cover a target one lunar year before birth, which must throw `TargetError` with no field and the full message. A target in the birth year itself must pass. A birth year whose new year the calendar cannot convert must drop the range clause. `targetOnSolar` must still carry the same lunar and solar dates.